Parsing JSON messages from clients costs more than it should, most of all for large messages carrying long strings. Every message's bytes are rebuilt code point by code point, just to replace invalid UTF-8 with U+FFFD, even when the input is already well-formed, as it nearly always is. RapidJSON also scans strings and whitespace one byte at a time. Parsing should be noticeably cheaper on large, mostly-ASCII payloads. The output must not change: malformed sequences still become U+FFFD, a U+FFFD the client actually sent still reads as ordinary text, and escapes and accents anywhere in a long string still come out intact.

Today SanitizeUtf8 always builds a fresh string by decoding each code point with NextCodePoint and re-encoding it with AppendUtf8. For valid input the result is a byte-for-byte copy, so the rebuild is wasted work. I want a cheap pre-check. If the bytes are well-formed, the function returns a plain copy of the view. The pre-check skips ASCII eight bytes at a time by masking a memcpy'd 64-bit word with 0x80 in each byte. It hands each non-ASCII sequence to NextCodePoint and treats the sequence as bad if the result is kReplacement, unless the consumed bytes literally are EF BF BD. That exception is the edge case: a client-sent U+FFFD decodes to the same code point as an error, so I compare against the raw bytes to tell the two apart. Reusing NextCodePoint, rather than writing a separate validator, keeps one definition of "bad sequence". IsValidUtf8 in the codec gets the same ASCII fast path.

For RapidJSON I turn on its SIMD whitespace and string scanning, RAPIDJSON_SSE42 or RAPIDJSON_SSE2 depending on what the compiler targets. Those paths read 16 bytes at a time and can run past the terminator. ParseJson works in place on a std::string copy, so I reserve utf8.size() + 16 before assigning. The NUL plus up to 15 more bytes then stay inside the allocation. The existing check that rejects embedded NULs still runs first.

Tests should pin down several cases. A U+FFFD sent by the client survives unchanged. An invalid byte placed after a 16-byte ASCII run is still replaced. Long strings read back whole, at lengths around the 16-byte boundary (15, 16, 17) and at very large sizes, with an escape and accented characters inside them. Numbers after such strings should also still parse, which checks that the scanner stops in the right place.